A fixed-point field in a client dataset packet loses exactness when its text has many digits. A value such as 922337203685477.5807 still fits a currency but is read as a float. Very large values can also come back as wrong currencies rather than falling back to a float. Values that fit a currency should stay exact currencies, and the rest should become floats.

ParseScaledDecimal turns decimal text into an int64 scaled by four decimal places. It gives up once it has seen more than 18 digits, so the maximum currency, 922337203685477.5807 with 19 digits, is refused and the caller reads it as a float. The 18-digit cap also does not really bound the result. After the loop, whole is multiplied by ten once for each missing decimal place, and nothing checks that for overflow. An 18-digit integer times 10^4 goes past int64, which is undefined behaviour and probably a wrong currency. So the cap is both too strict and not strict enough.

I want to drop the digit cap and use __builtin_mul_overflow and __builtin_add_overflow on each step and on the final scaling, returning false on overflow. The caller then falls back to a float. The limit of more than four decimals stays. A test should load a fixed field with a DECIMALS attribute and check several cases. -12.05 and the maximum currency should stay currency. 9007199254740993000 should overflow and become a double, and 0.123456 should become a double because it has too many decimals. I also expect 1.5e3 to be a currency of 1500, though where exponents get handled still needs a look. The most negative currency probably still overflows as a positive magnitude and becomes a float.